hdrmeter refuses R'G'B' video and images today. That includes DPX, TIFF and JPEG 2000 masters in gbrp formats and float EXR-style pixels, which it can only measure as planar Y'CbCr. It should accept R'G'B' at 10, 12 or 16 bits and as 32-bit floats, from the memory-mapped source as well as the decoded ones. Consumers also need to know whether the samples came from floats.

In MappedSource, the constructor fills handedOut_ with the colour tags and the layout's refusal, and next() builds the view with the free function frameViewOf(*frame, layout_). Once the layout code recognises R'G'B' formats, some of them have no direct 16-bit words to point at. Packed, byte-swapped and float formats have to be unpacked or converted into storage the source owns. A stateless free function has nowhere to keep that buffer, so each source gets a samples_ member whose viewOf() reuses its memory from frame to frame. I'm switching MappedSource to it the same way LibavSource and SequenceSource switch.

Floats are mapped onto full-range 16-bit codes, and values outside 0 to 1 are clipped. Downstream code probably needs to know this, so handedOut_.floatSamples is set from layout_.coding == SampleCoding::Float. For the mapped source that can happen once in the constructor, because the layout there is fixed. Tests should cover a gbrp16le and a float R'G'B' mapped file. They should check that floatSamples is set correctly and that the view is the same one the decoded sources produce.